When "rze import" runs where "." is the decimal separator, a text like "462,550" is split at the comma into two numbers. Standard error already explains how each such text was read, but the plan is still written from the wrong numbers and the run exits 0, so a script or user who skims past the notes ends up with a bad channel plan. The import should refuse instead: exit 1, leave the output file exactly as it was and create none, say on which input line each split text begins, and end with one line saying how many texts were split and that nothing was written.

Today the import reads its input, and when a comma between two digits splits a text, it prints a note per text on standard error: "rze: standard input: \"462,550\" was read as 2 numbers, 462 and 550, ...: write one frequency as 462.550". Numbers outside 100 to 1000 MHz get their own "left out" note, and past a limit the rest are summed up as "2 more texts with a comma between digits were read as several numbers". Then it writes the plan from the split numbers, for example 462.0000, 550.0000 and 461.0000, and returns 0. The note is right, but the run still looks like success and the file on disk is wrong.

A split text is almost always a frequency typed with the other locale's separator, so writing it only to complain about it is backwards. I want the import to treat any split text as a reason to write nothing: exit status 1, the output untouched if it exists, and no file made if it does not. The check has to come before the output is opened, since opening it for writing would probably already truncate or create it; I need to look at where the writing path opens the file. I could keep writing and just change the exit status, but that still leaves a bad plan behind. This also matches what the window now does, where Save asks about rows filled from a split number before writing.

Since nothing gets written, the user has to fix the input, so the note should say where to look. Each split-text note gets the line its text begins on, as "rze: standard input:2: ...", in the usual file:line form. The "left out" notes and the "more texts" summary keep the plain "rze: standard input: " prefix, because they are not about one place in the input. After all of these comes one closing line: "N texts were split at a comma between digits; nothing written, <output> left as it was." N counts every split text, including those folded into the summary, so with the limit reached it says 22 while only some are named.

Counting lines needs care. Input can end lines with "\n", "\r\n" or a bare "\r", and "\r\n" must count as one break, not two. Blank lines still count. The line is where the text begins, so "461.5 462,5" is line 1, and in "461.5,\n\n  462,5" the split text is on line 3, even though a trailing comma sits on line 1 and leading spaces precede the text. The position I use has to be the start of the digits making up the split text, not where the previous separator was.

The rest of the import does not change: which numbers come out of a text, the range check and the wording of each note stay as they are. Input that uses "." throughout still needs no note and writes as before.

The tests should pin this down. With an existing output file holding a known plan, importing "462,550\n461,025\n" must return 1, print nothing on standard output, and give the exact standard error text: the line-numbered notes for lines 1 and 2, the unnumbered "left out number 4" note between them, and the closing line naming the output path. The file's bytes must equal the plan written beforehand. A table of inputs with mixed line endings, blank lines, a shared line and leading spaces should check that the note carries the right line, that the status is 1, and that no output file appears. The counting test should end with the two summary lines and the closing line saying 22 texts.